The line-rows table code in the cleaning window no longer matches the project's formatter. One line is too long, and one constructor is wrapped although it fits on a line. The file should read as the formatter writes it, with behaviour unchanged, so format checks pass and later changes stay small.

`LineRows` is the table source that reads each changed line from the text only when its row is in sight. Two spots in it are off from the formatter's output. The constructor taking the `changes` pointer, the `ByteText` and the `Encoding` is split over two lines, yet it fits within the column limit on one. In `Cell`'s default branch, the `Decode` call that wraps `LineAt(text_.view(), offset, encoding_)` runs past the limit on a single line. This probably came from hand edits made without a formatter run.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what the check expects. The constructor joins into one line. The `Decode` call breaks after `encoding_,` with the `LineAt` call aligned under it. Nothing changes in meaning: the cell still decodes the line, cuts it at `kShownCharacters` with an ellipsis, and returns UTF-8. Other files probably want the same pass. No new test is needed. The existing window tests should pass as before, and a formatter check on the file should come back clean.